There is currently no way to capture the emulator's sound from the command line. Headless runs can already dump frames as images, but the audio is lost. Users want a `--audio-out FILE` option that writes the sound to a WAV file at 1/60 s per frame. A missing or empty file name should give one clear error, and the list of known options in the unknown-option message should include it.

The option parser knows `--disc`, `--headless`, `--frames`, `--dump-frames` and `--dump-every`. On an unknown option such as `-v` it puts that list in its error message. I add an `mAudioOut` field to `sProgramOptions`. It defaults to null, which means "absent", and main copies it into the presentation settings alongside the dump directory. It is a plain pointer into argv, like `mDumpDir`, rather than a copied string, so it matches the existing fields and needs no ownership. The parser has to reject both a trailing `--audio-out` with nothing after it and an explicit empty string, each with "--audio-out needs a file name". An empty path would only fail later, when the file is opened, and that error would be less clear. The unknown-option message gains ", --audio-out FILE" at the end of the list.

The tests should check three things. Every existing accepted command line leaves `mAudioOut` null. `game --audio-out out.wav` parses and yields "out.wav". The two bad forms each produce exactly the one message. Writing the WAV itself happens in the presentation layer, which probably shares the lazily loaded SDL library, and that still needs its own check.